The updater commands still report failures as bare strings. That drops the error kind the rest of the app now carries through drive_core::Error. Both the open/check path and the install command should fail with a structured error that keeps the original kind and the same prefixed message. They should then fit the command table's new result type, and callers can still tell failure kinds apart.

Right now answer_error formats "prefix: chain" into a std::unexpected<std::string>. open_and_check returns a std::expected with a string error, and install_update fails with a plain string when there is no release. The command table is moving to drive_core::Result, so these string errors no longer match CommandResult. Flattening to a string also throws away error.kind(). I'll make answer_error build a drive_core::Error that keeps the source kind and carries the same formatted text, returned through drive_core::fail. open_and_check becomes a Result of the pair.

The "already up to date" case has no source error. Passing the literal to drive_core::fail matches how other callers already do it, for example "build HTTP client". install_update already forwards checked.error() by move, so that line can stay as it is once the type changes. A test should pin down that the message text is the same as before, meaning the page still shows "Updater unavailable: …". It should also check that the kind from Updater::open or the check step survives. Other uses of answer_error in this file probably need a look too.